Checking whether a JPEG was cut short walks every byte of the compressed scan data from the frame header onward, looking for the end marker. For large images this is slow, even though a whole file has that marker right at its end. Whole files should be confirmed quickly, with the same verdicts as now.

In readJpeg, once the frame header is found, I decide whether the file is truncated by looking for the end marker FF D9. The loop starts at pos + length and steps forward while f.has(at, 2) holds. The comment says coded data cannot contain FF D9, so any match means the scans ended. The problem is that a complete file pays for a pass over all of its scan data before reaching the marker near the end. I will scan backward from f.n - 2 down to pos + length instead. In the normal case the first or nearly the first probe hits. If trailing bytes follow the marker, the scan walks back through them, which is still short. A cut file still costs a full pass, which is no worse than today.

Going downward with an unsigned uint64_t needs care. I start at 0 when f.n < 2 and break after testing at == 0, so --at cannot wrap. The at >= pos + length bound keeps the search out of the header area, so results should match the forward scan. Tests should cover a whole file, a file cut mid-scan (kTruncated), a whole file with trailing junk after FF D9, and a tiny input of fewer than two bytes past the header.